When a volume holds many audio (AU) headers whose sizes fit the volume but overlap, the raw recovery pass lists the volume many times over. In our second 40 MiB FAT32 test volume, that is 225 times. The pass's total bound only shortens guessed sizes, so a size that a header states is never held back. Once the pass has listed twice the volume, header-given sizes should be held too, but no file should be hidden. The stream and the intact file after those headers must still be listed, and the bound's log line should describe what it now shortens.

Today `Carver::CarveAt` treats two kinds of size differently. A measured size, meaning a guess that runs to the next signature, goes through `BoundGuess`, which cuts it to whatever is left of `kListedVolumes` times the volume, keeping at least its first unit. A size the header states is only capped at the type's `maxSize`. In the second volume of this test, about 300 AU headers sit one cluster apart, and each claims `kClaimed` bytes. Every one of them is listed at full size, so the test currently expects `listed` to exceed twice `kVolumeBytes`. By the time the stream comes up the bound is used up, so the stream drops to 512 bytes, and the log reports a single guessed size shortened.

My plan is to check header-given sizes against `ListLimit()` as well. If `tally_->listed + file.size` would go past it, I measure to the next signature and keep that result only when it is shorter, counting each cut in `cutByTotal`. I don't want to reuse the guess rule of cutting to what is left. A header size comes from the file's own structure, and chopping it at an arbitrary byte count would produce a meaningless fragment. The next signature is a real boundary: the data up to it is kept, and overlap stops. Dropping these hits is not an option either, because a bound must never hide a file.

For this test, the first two AU headers still fit within twice the volume and keep `kClaimed`. Each later one ends at the next header, one cluster on, so it lists 512 bytes. That makes 298 cuts, and the expected log text becomes "298 size(s) shortened after the pass had listed twice the volume's bytes". The word "guessed" goes away because the line now covers both kinds of size. Since far less of the bound is spent, the stream keeps its full measured size of nine clusters. The "whole" file must still be 1024 bytes with a matching MD5, and `files.size()` stays 302. Instead of asserting that the total exceeds the bound, the test should cap `listed` at twice the volume plus roughly 300 clusters plus 1024.

Other places need matching updates: the comment above the test and its scoped trace ("would list"), the comment on `CarveTally`, the wording in `CarveBoundsNote`, and the `ScanUnits` carver test. That carver test should now expect nine cuts, with sizes of 512 and 11 × 512 for the later headers.